When the app delegate is torn down, the existing test only checks that the navigation stack and the window are both released. It says nothing about the order. The stack's pages live inside the window, so the window should never be destroyed while the stack still exists. That order should be pinned down by a test, so a later reshuffle cannot quietly reverse it.

Today DestructionReleasesTheStackAndTheWindow confirms that both objects expire once the delegate goes, but not which goes first. Pages and their views may still reach into the window while the stack unwinds, so the order matters. With plain members, C++ destroys them in reverse declaration order. That means the order probably follows how the delegate declares its window and its navigationController, and I still need to check that declaration order, or an explicit reset in the destructor, gives stack-then-window.

The test needs a window that can observe the order from the inside. A small Window subclass holding a weak_ptr to the NavigationController can record whether that pointer has expired at the moment its own destructor runs. I build the stack from a real MainPage, then drop my own root reference so the stack is the only owner. I hand the delegate the watching window and run applicationDidFinishLaunchingWithOptions so the window is wired up the way it is at launch. The application may keep a link to the key window. That link should be weak, but I reset the shared application anyway so nothing outside the delegate keeps either object alive. Resetting the delegate should then leave the flag true. The flag starts false, so a window that is never destroyed also fails the test.